The records/frame counter in the frame-build benchmark comes from a single counted frame. That makes it noisy and unrepresentative, because one frame's random moves can over- or under-count. Average the counter over several counted frames so the reported per-frame record count is stable and meaningful.

Today BM_FrameBuild runs its loop of BuildFrame calls. It then sets scene.sink->counting to true and does exactly one MoveSome followed by one BuildFrame. It reports scene.sink->records as records/frame. A single frame's record count depends on which objects that one MoveSome call happened to move, so the number can swing between repetitions. With Repetitions(5) and aggregates only, that variance shows up as a misleading spread.

I'll repeat the move-and-build step a fixed number of times while counting is on, then divide the accumulated records by that count. I'll use 32 iterations as a local constant. Records keep accumulating in the sink, so dividing by the iteration count gives a per-frame mean. This holds only if nothing resets records between frames, which I should confirm in the sink. Those extra frames also change the scene state that ReportShape later sees, and that is probably fine. A check should confirm that records/frame stays roughly constant across repetitions for both Args sets.